The import benchmark for calendar data does not measure what it claims. It imports into a second account, but from the second round on every task already exists there, so later rounds only time duplicate handling, not a real import. Each round should import into an account that holds none of the tasks yet, and clearing that data should not count toward the measured time. The transfer benchmarks (calendar export, CSV export, import, backup) also repeat several times each over a large fixture. One timed round each is enough and keeps the suite quick.

Right now BM_ImportCalendar exports the fixture's tasks to import.ics, registers and logs in a "second" user, and then runs importCalendar on that file for two iterations. The comment says it plainly: from the second round on, every task is a duplicate. So the second timing is of the duplicate-detection path, and the average that gets reported mixes two different workloads. The other transfer benchmarks, BM_ExportCalendar, BM_ExportCsv and BM_Backup, each run three iterations. On a fixture big enough to be useful, that multiplies wall time with little gain in signal.

To make every import round start from the same state, I'll delete the second user's tasks at the top of each loop iteration. I'll wrap that deletion in state.PauseTiming() and state.ResumeTiming() so only the import itself is timed. I'm running a direct DELETE FROM tasks WHERE user_id = … through a QSqlQuery on f.bench().db()->database(), using auth->userId() for the logged-in second user. The alternative is a new account per round, but registerUser would then run once per iteration and leave extra users behind in the shared fixture. The one-statement delete avoids both. It is an integer id formatted into the SQL, not user text. One thing still needs a look: whether other tables reference tasks by foreign key, such as tags or reminders. If they do, and cascades aren't enabled, stale rows could remain or the delete could fail. I should confirm, and possibly extend the cleanup.

Since I'm dropping every iteration count to 1, the delete only really matters in principle for rounds after the first. It protects the benchmark if someone raises the count again, and it keeps the comment honest. I'll rewrite the comment to say the import goes into a second account that holds none of the tasks yet. While I'm here I'll keep the AuthService pointer in a local, use "Second" as the display name, and still log back in as "bench" afterwards, so later benchmarks sharing the fixture see the original user.

There isn't a unit test for this. What I'd check by hand is that, after a run with more than one iteration, each import reports the same number of created tasks with no duplicates. I'd also check that the benchmarks after BM_ImportCalendar still run as the bench user.